The integration tests that run the client against a real local IRC server are flaky. Several checks fail only because of timing. One test concludes "nothing shown" after a fixed one-second wait, which proves little. The linked-servers game setup sometimes never sees the partner in the nick list, because the game has already begun by the time the check runs. When a linked-server test stops early, it leaves its forked child process running. I want these tests to pass or fail only on what the client actually does, and to leave no stray processes behind.

Right now the session helpers wait on predicates with short default timeouts. One ping test asserts a negative by pumping for 1000 ms and expecting no output. That assertion holds even when the server's answer has not arrived yet, so it does not show that the answer is hidden. It only shows that nothing came within that second. What I need is a positive condition meaning "the client has read the server's line ending in X". After that holds, checking that the output is empty means something.

I'll build that as PumpUntilReceived. It pumps until the relay reports that it has forwarded the line and the client's socket has nothing left to read. That needs support from the relay. It should record what it forwarded, both in held mode and in pass-through mode. It should also report whether the client's end has acknowledged everything; on Linux, SIOCOUTQ on the relay's socket gives that. The test side then checks BytesWaiting(client.sockServer) == 0, which confirms the bytes have been consumed and not just delivered to the kernel. Sleeping for longer would only make the race less likely. This removes it.

In LinkedServers::PlaySide, the invited side queues its "yes" answer before it connects. The invitation can arrive in the same receive as the inviter's JOIN. In that case the client goes straight to GAME_PLAYING, and the partner is never seen in the nick list while in game mode. The current wait for GAME_IDLE plus InNickList then times out. So the "met" predicate should also accept GAME_PLAYING for the side that does not invite, provided client.szPartner matches side.szPartner (compared with strcmp, which needs <cstring>). The inviter still has to see the partner in idle mode, because it selects the partner from the list. I'll update the comment there to explain why.

For cleanup, PlayInChild should remember the forked pid in a member pidChild. ChildOutcome should reset it to -1 on both paths, the timeout kill and the normal reap. TearDown then calls ChildOutcome(pidChild, 0) when a child is still recorded. With a zero wait, that goes straight to the kill-and-reap path, so an early ASSERT no longer leaves a process running. The member goes in the fixture header with a short comment.

While I'm at it, I'll raise the default timeouts in the helpers (PumpUntil, WaitForRecorded, WaitForLine, ForwardServerLine and the gone-waits) from 3000 to 10000 ms. I'll also turn the one-shot checks on the recording and the server log into waits. These only lengthen how long a failing test takes; passing tests return as soon as their condition holds. The ping test should then establish that the server's reply ending in " :KELVA\r\n" was received and that fake.sOutput stays empty. That pins down that the answer is read and not displayed.